Saving the options should turn the INI file into plain UTF-8 with LF line ends while keeping its text, whatever encoding the file had before. Today only a UTF-16LE file with LF line ends is covered. A file saved by another editor as UTF-16BE, UTF-8 with or without a byte-order mark, or legacy Latin-1, often with CRLF line ends, should load, keep its non-ASCII comments intact, and come back as clean UTF-8. Otherwise user comments get garbled and the setting values may not be read back.

The existing test, Utf16FileIsRewrittenAsUtf8WithItsContent, builds one UTF-16LE file from a Latin-1 string with LF line ends. It loads it with LoadIni, saves with SaveIni, and checks three things: the saved bytes start with "[General]\nMetar=3\n", the comment's é comes out as the UTF-8 pair, and Metar reads back as 3. That is the only encoding path checked. How LoadIni treats a UTF-16BE mark, a UTF-8 mark, or bytes that are not valid UTF-8 still needs a look. Untested paths like these are probably where a Latin-1 comment gets mangled or a big-endian file goes unread.

Windows editors write INI files in all of these forms, usually with CRLF, so I want the reader to detect the encoding, normalize CRLF to LF, and let the writer always emit UTF-8 without a mark. The neighbouring test already requires that the saved file has no "\xEF\xBB\xBF". I could add four more near-identical tests, but one table-driven test with a named case per encoding keeps the expectations identical across encodings. Any fix in the loader then has to satisfy all of them at once. Each case gets its own ScopedWorkDir so one leftover file cannot affect the next, and every assertion carries the case name.

The input text now uses CRLF throughout, and the expectations stay LF-only. That pins down line-ending normalization for every encoding, UTF-16 included. The comment check now requires a preceding "\n", so a stray "\r" before it fails. The Latin-1 case is the trickiest. Its bytes are not valid UTF-8, so the loader must fall back to Latin-1 rather than reject or drop them. The UTF-8 case must not be misread as Latin-1, which would double-encode é. UTF-16BE is built by putting the zero byte before each unit behind an FE FF mark.

If the loader lacks big-endian decoding, Latin-1 fallback or CRLF stripping, it will need changes to pass, and SaveIni may too. Finally the test reloads the saved file and checks that Metar is 3, proving the UTF-8 output is itself readable.